A split tool button's arrow works for mouse users, but assistive technology such as a screen reader cannot use it. Activating the button's menu action opens an empty menu and never asks the application for its real menu. Keyboard and screen-reader users need the arrow's action too.

Today setArrowClicked switches the button to MenuButtonPopup and attaches an empty QMenu. That menu exists only so the style draws the arrow part. A mouse click on the arrow is probably detected through isOnArrow and routed to arrowClicked_. Accessibility frameworks expose a ShowMenu action for buttons that carry a menu, and that action pops up the attached menu directly. So assistive technology opens a blank popup, and arrowClicked_ never runs.

I keep the placeholder menu, because the style needs one to draw the arrow. I connect to its aboutToShow signal. In that handler I queue a call that closes the placeholder and then invokes arrowClicked_. Queuing matters. aboutToShow fires while QMenu is still setting up its popup, so closing it synchronously would probably leave the popup half-shown or fight the running exec. Deferring lets the empty menu come up, close, and then hand over to the application's real menu, just as the arrow click does. A test should trigger the button's menu through showMenu or the accessibility ShowMenu action, then check that arrowClicked_ runs once after the event loop turns and that the placeholder is no longer visible.